The test sources are not laid out the way the project's formatter would lay them out. Calls are wrapped before the line is full, trailing comments are out of line, and include order is off. Running the formatter over them should produce no changes, so layout noise stays out of later edits.

In this test file, the read_layer_table call in walk() is split over two lines even though it fits in one. One trailing comment in the SliceHeaderWalk test sits a column further right than the comment above it. Neither is a behaviour problem. Both are places where the hand layout differs from what the formatter produces, probably at a column limit near 100. The companion test files show the same drift: long calls that are not wrapped, struct member comments that are not aligned, and an include that is out of alphabetical order.

I run the formatter over the sources rather than adjusting lines by hand, so the result matches its rules exactly and stays stable on the next run. Nothing semantic changes. The arguments, values and byte comments stay as they are, so the tests should pass unchanged. The check that matters is that running the formatter again produces no edits.